The built-in rules' details are not available outside the rules file. The demo-data test keeps its own copy of each rule's template and ratio column, and the formula check hard-codes the gauge maximum as "+28". Both can drift from the real rules. Code outside should be able to ask the rules themselves for each rule's template, its ratio column, and how many progress steps the rules take in total.

Right now, besides runBuiltinRules, only builtinRuleStatement is public. It takes a number from 1 to 26, and ruleAt raises on anything outside that range. Everything else about a rule stays inside the file: its templateId, its resultColumn and its progressSteps. Because of that, the test keeps a parallel table in tests/db/Statements.h. The formula check guesses its maximum as recordCount + 28, even though it starts the gauge at 5. The gauge therefore probably doesn't land exactly on its maximum. I'll add small accessors that read straight from ruleAt, plus a sum of progressSteps over rules(). The header documents that sum as 23, and the formula check will use it along with its start value. I'd rather not expose the Rule struct, because that would leak its internals.

For presence and equality rules, resultColumn should be empty. That way callers can test isEmpty instead of using a kind enum. The test should iterate 1..kBuiltinRuleCount and pass empty org codes. It should check temid against builtinRuleTemplate, and check the ratio column, which is "val", or "val1" for rule 12. It's also worth pinning down that the step sum is 23.